The comments in the window-logic test file have grown into paragraphs. The header at the top describes what the whole file covers, and several tests open with three-line comments that restate in prose what their assertions already check step by step. The same verbosity shows up across the other test files. The wanted outcome is short comments that still name the behaviour each test pins down, so that a reader can scan the tests quickly. No test's behaviour or assertions should change, only the wording above them.

At present the file opens with a two-line header saying it covers start-up, handlers, views, the close, and what arrives while a cue plays. Each major test then carries a comment spelling out its scenario at length. The start-up test, for example, explains that the player list's selection event runs inside start-up and that the field is fresh. The closing test lists every close path in full. The input test adds a second clause about handlers that waited.

The file header adds nothing that the test names, such as Start, Ansichten, Schliessen and Eingabe, do not already say, so I drop it entirely. For each test comment I keep the claims that match a distinct assertion group and cut the connective explanation. Start-up becomes: the stored entries come back, the nested selection event clears a turn, nothing is dealt, and the close writes back. The "field is fresh" clause goes because the remaining list already carries the point. Closing keeps its four points in one tighter sentence, using "an unwritable file" in place of "a file that cannot be written". The cue test shrinks to one sentence: handlers run afterwards, in order, each alone. I considered keeping the recursive clause about a waiting handler's own cue, but "each alone" together with the test body conveys it well enough. The full-field view note becomes a single line saying the next activation restores the normal view. I leave the focus on "Neues Spiel" to the assertion.

The risk is that a shortened comment drifts into saying something the test does not check. So I only remove or compress phrases and introduce no new claims. Where I reword, the meaning must stay a subset of the old text.

The same pass goes through the rules, deal and fake-toolkit files, so the style stays consistent across the suite. No code lines change, so there is nothing new for a test to pin down. The existing tests should simply still compile and pass unchanged.